The screenshot tool writes a picture of the main window in each mode so the layout can be reviewed. The new preview window, which draws a crop rectangle, a split grid or a resize outline over the input, never appears in these pictures. Reviewers therefore have no way to check how it looks, including at a scale factor of 2. When an input image is given, the tool should also write pictures of the preview in Crop, Split and Resize modes, with representative settings, so the preview can be reviewed alongside the main window.

Today the tool walks through every mode, processes events and grabs the main window. It then shows a faked progress state in Convert mode. It takes an optional INPUT argument, but the preview window added alongside it is never opened, so its drawing is never captured. MainWindow now exposes showPreview() and preview(), and PreviewWindow has loading(), so the tool can open the preview the same way the Preview button does and wait for it to finish.

I'll add a helper in an anonymous namespace. It runs only when argc > 2, because without an input previewable() is false and showPreview() returns without doing anything. It switches to Crop, opens the preview and resizes it to 800 × 600 so the pictures have a fixed size. It spins processEvents until loading() is false, so I don't grab a half-loaded picture.

Next it sets the crop fields to a middle region: x and y at a quarter of the width and height, width at a half, height at a third. Then it grabs the window. For Split I set the tile size to width/5 + 1 and height/4 + 1, which gives a grid of about five by four tiles. For Resize I set the width to std::max(512, width/10), so small inputs don't collapse to nothing.

Setting the spin boxes directly also exercises the field-to-canvas link. The preview tests in the other test file probably cover the link between the fields and the crop rectangle, so here a processEvents after the changes should be enough before each grab. Switching modes calls preview_->refresh() from showMode, so the same window can be reused for all three shots. I close it afterwards so the later Convert-progress shot is taken with the preview closed. I'll also update the header comment to explain the INPUT pictures and mention that scripts/screenshots.sh runs the tool under Xvfb, also at a scale factor of 2.